Today our emulated CSP accepts any PIN when it is set on a context, and a wrong PIN only comes to light later, when the key signs. Real providers refuse a wrong PIN at the moment it is set, failing with SCARD_W_WRONG_CHV. The emulation should do the same, so that callers report the "could not set key password" error, with the system's wrong-PIN text, rather than a generic signing failure.

At present the MSCrypto test passes "0000" to SignDocument and then looks for a CryptSignHash report with XMLSEC_ERRORS_R_CRYPTO_FAILED and the wrong-CHV reason. That works only because the provider stores any PIN and the key refuses it at signing time. Once the provider checks the PIN on the key data's provider handle as it is set, SignDocument with the wrong PIN fails earlier. GetLastError then holds SCARD_W_WRONG_CHV, and the CryptSignHash report is no longer produced on that path.

The missing-PIN case keeps the old behaviour: no PIN is set, so the key is refused when it signs. So I move the CryptSignHash/wrong-CHV scan and the SignData check under the std::nullopt call. I add a GetLastError check right after the wrong-PIN call, and rename the test to say what it now covers. The closing check, that the right PIN on the same container still signs afterwards, stays as it is. It pins down that a refused PIN leaves no bad state behind.

Other suites move with this. The CSP unit test now expects CryptSetProvParam to fail. The signer and decryptor tests expect the "set password" codes 11, 82011 and 82013, with kWrongPinText on the stack. The empty password counts as a wrong PIN there.